Controls in the Win32 backend ignore their Hint and ShowHint properties. A control with ShowHint on and a non-empty Hint shows no tooltip when the pointer rests on it. This matters most for the many controls that are only painted into their parent and have no window of their own.

Tooltips should appear for both kinds of control. They should follow changes to the text or the switch, and follow a painted control when it moves or resizes. They should go away when the hint is cleared or turned off, and when the control's peer is destroyed.

Right now `Peer::Changed` handles Font, Cursor and other changes, but has nothing for `TChange::Hint`. `ApplyAll` applies visibility, enabled state and font, and never looks at the hint. A peer has two shapes. One owns an `hwnd_`. The other is windowless, painted into the host from `HostOf(control_)`, and tracks its rectangle in `shownArea_`, with `ApplyBounds` returning early for it after invalidating the old and new areas. Any tooltip support has to cover both shapes.

I'll add `ApplyHint` and route the Hint change and `ApplyAll` through it. The tooltip bookkeeping itself lives in a separate Hints module, through `SetHint` and `RemoveHint`. I key each registration by the peer pointer, because a windowless peer has no handle to identify it. For a windowed peer I pass an empty rectangle and let the window itself be the area. For a windowless one I pass `AreaInParent()`.

A `hintShown_` flag records whether anything is registered. That way a control with no hint never touches the tooltip, and turning the hint off, or emptying it while ShowHint stays on, sends an empty string so the entry goes away. I still need to check that `SetHint` treats an empty text as removal. The header needs the new method and the flag.

Moving a windowless control must also move its tool rectangle. So the windowless branch of `ApplyBounds` re-applies the hint when one is shown. The windowed branch probably needs nothing, if the tool tracks the window; I should confirm that. In the destructor I remove the hint first, before the window or the painted area goes.

Tests should pin down several cases:
- setting a hint registers a tool,
- clearing the text or ShowHint unregisters it,
- moving a painted control updates its rectangle,
- destroying the peer leaves no stale entry behind in the host.